On platforms where wchar_t holds a whole code point, converting a TString to a QString should produce a string sized exactly to its text, with no spare room kept. Any value that is not a Unicode character, such as one above U+10FFFF or a lone surrogate, should come out as the replacement character U+FFFD. An empty TString should give an empty QString.

The existing test for a wide TString checks that the text round-trips, that the emoji counts as one wchar_t, and that TStrings compare and concatenate. It says nothing about how much memory the QString keeps or what happens to bad code points. The conversion probably reserves room for the worst case, two UTF-16 units per wchar_t. That leaves slack on every string, which matters when many strings are held at once. How it treats a value above 0x10FFFF or a surrogate standing alone also needs a look, because it could be encoded into nonsense.

I would rather size the result from the text than shrink it afterwards. One pass counts the UTF-16 units, and a second pass writes them. Each invalid value becomes a single U+FFFD.

The test should pin down three things. First, the QString's capacity equals text.size() for the emoji sample. Second, a string holding 'a', 0x110000, 0xD800 and 'b' converts to "a\uFFFD\uFFFDb". Third, a default TString gives an empty QString.